When a child list is loaded from an archive, the only check is that each element is of the list's element class. A subclass that must never appear in that list is accepted and attached to the owner. Loading should reject such an element as a bad-class archive error, the same way it rejects a null or mistyped one.

Right now SerializeChildList stores the list directly when the archive is storing. When loading, it reads the count and then calls ReadObject with element_class for each entry. A null result throws CArchiveException badClass. Anything else goes to owner->AddListItem. Since ReadObject only checks derivation from element_class, a stream can carry an object of a derived class that is wrong for this particular list, and it gets parented under the owner. I will add an optional refused_class parameter. After the read, if refused_class is set and element->IsKindOf(refused_class), I delete the element before throwing badClass. Nothing owns it at that point, so without the delete it would leak.

Passing null keeps today's behaviour. Every caller still needs updating for the new parameter, probably with null for most of them. Tests should build a byte stream, possibly with test::ArchiveBytes, that holds a refused subclass. They should check that loading throws badClass and adds nothing to the list, and that permitted elements still load.